The organising engines' tests cannot check what happens when the user presses "Abbrechen" partway through a run. Nothing in the shared test support plays a status window that cancels once the progress reaches a given position. Without that, a partial run, and what it leaves in the journal and on disk, goes untested.

Today the shared test header for the organising tests provides a journal environment: its own data folder, with APPDATA pointed at it. The fixture builds a fresh TStatusModel for each run and hands it to the engines, but no view is ever set on that model. So no user ever interrupts a run. To simulate one, I want an iStatusView that attaches itself via setview in its constructor and detaches in its destructor. In refresh it calls closequery on the model the first time texts.progresspos reaches the threshold. A flag keeps it from pressing twice. It reports itself visible and does nothing in processmessages and finish.

I make it non-copyable because it holds a reference and registers its own address with the model. A copy would leave a dangling view. It keeps the model by reference and attaches to the model a test already owns, rather than creating one. A test built on it should cancel a real run at a chosen position. It should then check that the files handled before that point were moved, that the rest stayed untouched, and what the journal recorded. Whether closequery actually stops the engines still needs a look.